Regenerating a show currently rewrites every page, even when nothing on it has changed. Each file gets a new modification time, so upload tools that compare times send the whole show again instead of only what changed. Pages whose content is byte-for-byte the same should be left untouched, timestamps and permissions included. Separately, some files (settings, for example) need to survive a power cut: after a successful save the new file must be there, and before that the old one. Both behaviours should be optional when replacing a file, whether it is streamed in steps or written in one go.

Today `open()` does several things at once. It stats the target and refuses a directory. It works out the permissions to carry over, and creates the hidden temporary file with O_EXCL beside the target, calling fchmod when the creation mask would strip bits. `write` converts to Windows-1252 and flushes the buffer to the temporary file whenever it reaches `FlushThreshold`. `commit` then renames the temporary file over the target. Nothing ever looks at the old bytes, so an unchanged page is still replaced. Nothing flushes to the disk either, so a crash right after commit can probably lose the new file.

I want a small options struct passed to both the writer and `replaceFile`, with separate flags for keeping identical bytes and for durability. For keeping, comparing after the temporary file is written would still do the full write. Instead I hold the buffer in memory and compare it with the old file before anything reaches the disk. To bound memory, that holding only goes up to a larger limit, `ComparedThreshold` (32 MiB). Beyond it, or once any bytes have already been streamed out, the file is always replaced. The old file is read only when its recorded size equals the buffer size, so most changed pages cost nothing extra. For durability, I fsync the new file before the rename and the folder after it.

To make this work, `open()` splits into `checkTarget`, which stats the target and records whether it exists, its size, its permissions and whether a chmod is needed, and `createTemporary`. `open()` keeps its early refusal when the folder cannot take a file. A new `prepare()` only checks the target and leaves the temporary file for later, which suits one-shot writes like `replaceFile`. A kept target must leave no temporary file behind. `replaced()` tells the caller which outcome happened. The page writer should pass keep-identical for its pages, and settings saves probably want the durable flag; I still need to look at those call sites.

Tests should cover three cases: the same bytes, the same size with other bytes, and a different length, each through both `open()` and `prepare()`. For each, they should check that the inode stays the same exactly when the file is kept, that `replaced()` matches, that the content is right and that only the target remains in the folder. A durable replace should still produce the right file.